Creating a project accepts names that later cause trouble. A name containing "." is taken, so the files of project "A.B" look like companions of project "A". There is no cap on length, so a long name can give file names the file system rejects. When the chosen folder cannot be written, the user is told "File già esistente.", which is misleading. Typed names should be refused up front, with a message that gives the reason. Project file names should be built in one consistent way, and a folder that cannot be written should be reported as such.

Today the header offers three helpers. `baseName` returns the characters before the first ".", looking at no more than 1000 of them. `stem` drops the last extension. `isPlainFileName` rejects an empty name, "." and "..", and any name with a folder separator or a control character. Having two ways to derive a name from a file name invites drift: "A.B.CDB" gives "A" from one and "A.B" from the other. Beyond that, nothing ties the project name to the fixed set of files (.CDB, .RTF, .TER, .LDB), so each caller probably pastes extensions on by hand. Write failures are diagnosed with `QFileInfo::isWritable`, and the PermissionDenied case shows "File già esistente.", which says nothing about permissions.

I plan to replace both name helpers with a single `projectName`, the archive name without its last extension. The last-dot rule stays so that archives from older versions named "A.B.CDB" still open as "A.B". New names, however, are stopped at entry by `projectNameProblem`. It refuses a name longer than `MaxProjectNameLength` (60), any name holding ".", "/", "\" or a control character, and returns the Italian message itself, so the caller only has to show it. An empty name is left to the caller, as the comment says. The "." and ".." special cases are no longer needed, because "." is refused outright. A `ProjectFile` enum with `extension` and `projectFileName` keeps the four suffixes in one place.

For writability I would rather try to create a temporary file in the folder than trust permission bits. A probe catches a read-only disk, ACLs, or a file sitting where the folder should be. `isWritableFile` checks the file and its folder. `writeFailure` switches to these checks. Because test machines often let the user write everywhere, `setWritableCheck` lets tests inject an answer, and passing an empty function restores the real probe. In archiveoperations, `reportBadName` becomes `acceptName`, a new `reportNotWritable` names the folder, and the PermissionDenied text now names the file and mentions permissions. Project creation should refuse an unwritable folder before it copies anything. Every caller of `baseName`, `stem` and `isPlainFileName` still needs a look and has to move to the new functions.

Tests should cover these cases. A name of exactly 60 characters passes and one of 61 fails with the length message. Names with ".", "/", "\" or a control character fail. `projectName("A.B.CDB")` is "A.B", and a name without a dot comes back unchanged. The injected check makes creation refuse a folder and turns a write failure into PermissionDenied.